The window classes carry terse, inconsistent names: the listing window is `RTlist`, the dashboard is `Realtime`, and others look like `COMpanel`, `QMN_Util`, `WebFrm`, `OptionsFrm` and `DownloadFrm`. They match neither their header names nor one another, so a reader cannot tell what each class is without opening it. Give each window class a plain descriptive name that matches its role and its file. The tests must keep building and pass unchanged, since only names change. Any test fixture that would collide with a new class name needs a distinct name.

Today the listing test file builds its fixture as `class ListingWindow : public ::testing::Test` inside an anonymous namespace. Its `open()` helper returns an `RTlist *` obtained from `mainWindow.showListing()`. The copy-command parameterized suite `CopyCommands` derives from that fixture, and several `TEST_F(ListingWindow, ...)` cases declare `RTlist *` locals. One case holds a `QPointer<RTlist>`. `MenuEntryOpensTheOneWindowAndRaisesIt` searches the main window with `findChild<RTlist *>` and `findChildren<RTlist *>`. The `RealTimeCommands` suite takes a `Realtime *` from `showDashboard()`.

I am renaming `RTlist` to `ListingWindow` and `Realtime` to `DashboardWindow`, matching `listing/listing_window.h` and `dashboard/dashboard_window.h`. The main window's declarations change to the new names as well. That creates a real conflict in this file, because the fixture is already called `ListingWindow`. Inside the fixture's own scope, and inside every class that `TEST_F` generates from it, the bare name `ListingWindow` resolves to the fixture's injected class name, not the window. A line such as `ListingWindow *w = mainWindow.showListing()` would then name the test class, and the code would not compile. The dashboard test file has the same problem with its `DashboardWindow` fixture.

I could keep the fixture names and write `::ListingWindow` wherever the window is meant. That leaves one identifier meaning two things in a single file and invites mistakes in later tests. Renaming the fixtures to `ListingWindowTest` and `DashboardWindowTest` is cheap and unambiguous, and it follows the usual gtest convention. The cost is that the suite names in test output change from `ListingWindow.*` to `ListingWindowTest.*`. Any test filter or CI script that names the old suites probably needs updating, and that still needs a look.

In this file I therefore rename the fixture and its constructor, and change `CopyCommands` to derive from `ListingWindowTest`. Every `TEST_F` moves to the new suite name. Each `RTlist` use becomes `ListingWindow`: the `open()` return type, the locals, `QPointer<ListingWindow>`, and the `findChild`/`findChildren` template arguments. The dashboard local in `RealTimeCommands` becomes `DashboardWindow *`. `findChild<ListingWindow *>` relies on the class keeping its `Q_OBJECT` metadata under the new name, which a plain rename should preserve. The includes in this file probably stay valid because the listing header path does not change. Some other headers do move: the device utility, communication panel and web window headers get new paths. I should check whether this file includes any of them.

The main window rename also touches its show functions. They will probably share one helper that creates the window when the `QPointer` is null, then shows, raises and activates it. The web window pointer becomes a `QPointer` so it can go through that path too. The tests here only depend on the listing and dashboard show functions still returning the window after creation and reuse.

No behaviour should change, so the existing tests should stay the same apart from names. That applies to the clipboard text and the CSV export under a German locale. It applies to the clear confirmations and to the close warning "You will lose the listed data.". It also applies to reopening after close, which must show the newly sampled minute row with "900", and to the single-window check in `MenuEntryOpensTheOneWindowAndRaisesIt`. That last test still guards the create-once-then-raise contract. If the show functions are reworked around a shared helper, it keeps confirming that hiding and re-triggering the menu entry reuses the same window instead of creating a second one.